On Windows a file's stamp holds only its size and times, since there is no inode. A file swapped for another of the same size and times reads as unchanged. The stamp should tell files apart on Windows as it does on Linux, by volume and file index, and it should be possible to stamp an already-open handle.

Today the Windows branch of fileStampOf goes through QFileInfo. It fills only size, modifiedNs and changedNs, with millisecond precision, and leaves device and inode at zero. The header comment admits this. The result is that a rewrite-and-replace keeping size and millisecond times slips past the check that compares stamps before and after a read. Windows does give a file identity: the volume serial number and the file index. I will put these into device and inode, so FileStamp keeps its shape and the comparison code needs no change. I am also declaring fileStampOfHandle, taking a void* so the header does not pull in windows.h. That lets a reader stamp the very handle it reads through, where a second open by name could hit a different file.

The Qt-based Windows code comes out of the shared source into a Windows-only file. Failures will map through the new fileStatusFromSystemError, so a missing file still gives kStatusNotFound. That file still needs writing, and the build must pick it on Windows. A test should stamp a file, replace it with another of equal size and time, and expect the stamp to differ. It should also check that the stamp by path and the stamp by handle of the same file agree.